The test sources in the installer's unit tests are not laid out consistently. Some test bodies open their brace on the next line, some lines wrap at a narrower width than the rest, and single-statement `if`/`else` and `for` bodies sit on one line in some places and two in others. We want every test file to match what the project's clang-format configuration produces. Hand-aligned case tables must keep their readable alignment. The aim is that running the formatter over the tests is a no-op, so later changes produce clean, reviewable diffs without layout churn.

In this file three places do not match what the formatter produces. The locale-name normalization loop wraps its brace-initialized `Case` list one element per line under the `for`. The `SetLanguageCode` loop breaks its list at a narrower column than the rest of the tree uses. The log check in `ChoosesLanguageCatalogueAndLicence` puts each branch of the `if (*c.logPart)` / `else` on the same line as its condition. The other test files show the same kinds of drift: braces after `TEST(...)` on their own line, short `for` bodies split across two lines, and string concatenations wrapped early.

The simplest consistent fix is to accept the formatter's output everywhere except where it damages readability. For the short `Case{...}` initializer lists I let it repack them to the wider column. They carry no visual alignment, so nothing is lost. The table of cases in `ChoosesLanguageCatalogueAndLicence` is different. Each row is a hand-wrapped record: description, argument list, available codes, OS locale, expected code, catalogue leaf, log fragment. Reflowing it would scatter the fields. So I wrap that vector's definition in `// clang-format off` / `// clang-format on`, as is done for the `LIB_*` code table and the `ParseInt` cases elsewhere. I could disable formatting for whole files, but that would defeat the point.

Edge cases are purely about behaviour staying identical. Splitting the `if`/`else` across lines must keep the `<< log` streaming attached to each `EXPECT_*`, so each branch remains one statement and the `else` still binds to the `if`. The repacked initializer lists must keep the same elements in the same order: five cases for normalization (`"German_Germany.1252"` through `"NoUnderscore"`) and five for `SetLanguageCode`. The off/on markers have to bracket exactly the vector definition and must not swallow the loop that follows.

No production code changes, so the tests are the check. They should still compile and pass with the same case counts and the same expectations. Running clang-format over the test directory afterwards should report no edits. That is the real property being pinned down.